The company list formats each kept line's start and last dates as "yyyy-mm-dd" again on every request, though the list's lines are kept and their dates never change. The text should be worked out once per line, with the same output and the same errors when a date is missing or unreadable.

Today each Line reads its two dates once into std::optional<double>. StartDate and LastDate return the cached serial, or call ReadPackageDate again so that a missing or bad field raises its error when asked. GetCompanyList then runs FormatDateIso(DateOnly(...)) on both dates for every kept line at every request. I want the Line constructor to keep a small struct per date holding the serial and its ISO text. One private helper, DateOf, will serve both serial accessors and the new StartDateIso and LastDateIso. When the cache is empty, it re-reads the field so the field's own error comes up. If that read somehow succeeds, it still throws a Type mismatch. That covers a formatting failure caught in the constructor, which I doubt can happen.

The handler must still call line.LastDate() on every line before the filter, so an unreadable last date fails the request as it does now. It no longer needs the local lastDate variable. Tests should pin down two things. The ISO strings must equal FormatDateIso(DateOnly(serial)). A missing or non-date field must raise the same error from both the serial accessor and the ISO accessor.